Two faults in the family S certificate prints need fixing.

First, a consignee edit that holds only blanks is treated as a typed consignee. The print then shows blanks where the report's consignee, or "DIVERSOS" when the print has several orders, should appear. Blanks should count as empty. Text that is really typed should still print exactly as typed, spaces included.

Second, on the Renvolt certificate the totals block on each page must show that page's own weight and quantity under every billing method. Under method A it can currently show stale figures left by an earlier print.

Today `EditOuDiversos` reads the edit's text and returns it whenever it is not empty. Otherwise it returns "DIVERSOS" when `F.Diversos` is set, else the report's value. Both `Consignatario` and `Destino` go through it. A consignee edit holding "   " therefore wins and prints as blanks. The captured consignee elsewhere already treats such a string as empty, so the printed consignee disagrees with it.

I'll make the consignee's "typed" test use the trimmed text. The returned text stays untrimmed, so " OUTRO " still prints as " OUTRO ". Trimming the printed value instead would change what a real entry looks like. To do this I'll change `EditOuDiversos` to take the text and a flag saying whether it counts as typed, and let each caller decide. The destination keeps the plain non-empty rule, because only the consignee has the captured-value counterpart to agree with. Whether blanks in the destination edit should also count as empty may be worth a later look, but it is not part of this change.

In the family S test `TheDiversosChoiceFollowsTheForm`, I'll run the existing one-order and two-order checks for both an empty consignee edit and one of three blanks, on all three layouts (Tivrano, Zembrato, Ostravel). With one order the consignee must read "CLIENTE"; with two it must read "DIVERSOS". The destination checks stay as they are, since the destination edit is empty in both passes. Each layout's case ends with two orders still set from its typed-edit check, so I'll reset `QuantidadePedidos` to 1 at the end of that case along with clearing the edits. That keeps the next layout's loop from depending on leftover state. A separate Tivrano test pins the blanks and " OUTRO " behaviour on the real consignee text.

The Renvolt problem is in how the block gets its numbers. `ImprimeCertificadoSanitarioRenvolt` calls `ImprimeDadosCertificado` both on each page break and at the end. It relies on the common block to take `QuantidadeBloco` and `PesoBloco` from the running totals. The common block copies them only under method C, so under method A whatever the form last held is printed. I'd rather not change the common block, because other certificates share it and their method A behaviour may depend on the current copy rule.

Instead, Renvolt will set `F.QuantidadeBloco` and `F.PesoBloco` from its own page `quantidade` and `peso` right before each call, through one local lambda used both at the page break and at the end. The break must still zero the page totals after printing the block, so an empty page shows zero. While here, I'll move the observation loop into its own helper so the function's ending reads as "observation, then block". This is purely a restructuring.

The new test, `RenvoltBlockShowsThePagesTotalsUnderBothBillingMethods`, runs under METODO_A and METODO_C. Each pass first sets `QuantidadeBloco` and `PesoBloco` to 999 to stand for a stale earlier print, then prints 15 items. It asserts two pages. The block is at line 23 under A (weight at column 77, quantity at column 97, width 10) and at line 22 under C (columns 88 and 107, width 12). Page one must read "550,000" and "55,00" for items 1 to 10, and page two "650,000" and "65,00" for items 11 to 15. The per-page values show both that stale figures are overwritten and that totals reset between pages.